When Creo toolkit throws during Tavix integration startup and no specific handler catches it, the log only says "Unknown error during Tavix integration initialization." Support cannot tell which toolkit call failed. The log should also name the failing toolkit exception. The existing error line should stay as it is.

Today user_initialize catches a missing Creo UI resource and std::exception with their own messages. Anything else falls into catch (...), which logs the fixed "Unknown error" line and then returns 1. Creo toolkit exceptions derive from xthrowable, not std::exception, so those that the earlier handlers miss land in the catch-all and lose their description. I want a handler for xthrowable placed before catch (...). It logs the same unknown-error line, so the error text stays identical for existing log parsers and tests. After that it logs a separate warning with error.GetDescription(). I considered folding the description into the error line instead. That would change the fixed text, so I keep it separate. I pull the message into a constant that both handlers share, so the two error lines cannot drift apart.

The startup test should pin down a few things. For each simulated toolkit fault whose expected error line starts with "Unknown", a "[WARNING] [Tavix] Creo toolkit exception during initialization: <class> in <operation>" line is logged. For faults with their own specific error line, no such warning appears. The description format I assert is probably whatever the simulator produces, and that needs a look.